The serial port test that checks a hung-up far end is reported only once proves that with a fixed 100 ms sleep. A pause like that is a guess: it slows the suite and shows nothing certain about the event loop. The check should run exactly what could bring a second report, then count.

In farEndHangingUpClosesAndReportsOnce the test waits until `failed` has one entry, then checks that the port is closed. Then it calls QTest::qWait(100) and checks that the count is still one. The thing that would cause a second report is a hung-up device left open: it raises its error again on every turn of the event loop. So the question is not how long to wait. It is whether the event loop has had a turn since the close. A fixed sleep only hopes for that, and a sleep picked too short or too long is both fragile and wasteful.

I'll use the shared helper in support/event_waits.h and call testing::runPostedEvents(), which reports success. I wrap it in QVERIFY and rewrite the comment to name the exact mechanism being ruled out. letTimersDueWithin doesn't fit here, because nothing in this failure is driven by a timer. The test should still show one report, the port closed, the device path in the message, and the number freed afterwards.